Editing a geological class from the core does not open the class property sheet from the UI layer. The core has no way to reach that dialog, so the edit request does nothing useful. Loading the UI library should wire the property sheet in, the same way the symbol pickers and value input are already wired.

Today this file's static HookInstaller runs on library load. It fills the core's dialog hooks through SetDialogHooks with PickSymbol, PickSymbolLib and InputLong, so that GetSymbol, SelectSymbolLib and EditSymbolAttribute open this floor's dialogs. The geo-class editing path in the core probably needs a similar indirection: the core cannot depend on the UI, so it needs a callback that the UI registers. I plan to include core/GeoClassEdit.h and ui/GCPropSheet.h and call SetGClassSheetHook(RunGClassSheet) in the same constructor.

I could add a member to tagDialogHooks instead. I keep it as a separate setter because that hook lives in its own core header, and widening the struct would touch every place that builds one. Still to check: RunGClassSheet's signature matches what SetGClassSheetHook expects. Also check how the core acts when no hook is set, for example when the UI library is not loaded. A test should load the library, trigger a geo-class edit, and confirm the sheet's runner is the one invoked.